The subject-deletion window reaches into the database on its own. It keeps separate record views over the theme, subject and answer tables. It builds SQL around field names passed as plain strings. It runs its own transaction, including a manual rollback when a commit is refused. The subject list and the CSV export work the same way, each opening the database file themselves.

I want all of this to go through the application's shared data access. That way lookups, deletions and their error reports behave the same everywhere. A filter can no longer name a column that does not exist. What the user sees must not change.

Today the window creates four data objects from the main database path. Three are BoundRecordView instances over Theme, IDE and Answer, and one is a SubjectList over the same file. They are opened in formLoad, and the skin is dressed from the theme view. The three filter boxes are wired to the column names "FName", "LName" and "Group" as strings. Deleting a subject sets a "Code" filter on the IDE view and checks isEmpty. It tells a failed query from an unknown code by looking at lastError. It then filters the Answer view too and opens a Database::Transaction. It deletes the current rows one after another and, if the commit is refused, pulls the raw connection to roll back. After each outcome the views are reread to drop their filters.

The trouble is that the window owns details that are not its business. These include SQL column names, transaction handling, and the bookkeeping of rereading views so they do not keep a stale filter. SubjectList and SubjectCsv each carry their own list of allowed field names and their own "No field" failure path. That path only exists because the field is a free string.

I will give the window the application's store through the context and ask it direct questions. The store looks up the subject by code and its answers by code, and deletes the subject by code. Each lookup returns either a value or an error whose kind tells NotFound apart from a real failure. That replaces the isEmpty/lastError pairing with one explicit check. The theme is read once at load, so no open view over Theme is needed. The filter boxes map to an enumerated subject field, so the "unknown field" case cannot arise at all. One option would be to keep the record views and point them at the store. That keeps the reread dance for no gain, since the window only needs one row at a time.

The delete rules must survive. An unknown code still shows the unknown-code notice. A failed lookup still shows a warning built from lookUpFailed. A subject whose answer row is missing is still deleted, and noAnswerRow is reported afterwards. An answers lookup that fails for any other reason deletes nothing and returns the notDeleted report. Deleting both rows as one unit, and undoing it when the commit is refused, now rests on the store's deleteSubject. I need to check that it does exactly that. The confirmation text now takes code and names from the looked-up subject rather than from view fields. The export used to refuse a target that is the database file itself. I need to check that this guard still exists after SubjectCsv moves to the context.

Several other places change with this. The header drops Adodc1, Adodc3 and Adodc4, and now includes the value types. applyFilter takes the field enum, and deleteSubject takes the code. SubjectList is built from the store and keeps a filter object instead of a field and value pair. The export takes that filter object whole. onCommand1Click no longer rereads anything after showing the report.

Tests should cover each delete path: unknown code, lookup failure, subject without answers (deleted, with a message), answers lookup failure (nothing deleted), and normal deletion. They should check that a failed delete leaves both rows in place. Each box should filter by its own column, and the other boxes should empty. The export of a filtered list should write only the filtered subjects, with the same header as before.